The shortlist's "打印(&P)" button previews whatever page the browser box happens to show, not the shortlist itself. Printing the shortlist should instead give a preview of just the list entries, laid out as a page of their own and in portrait, so the printout is what the user asked for.

Right now BrowserBox::PrintPreview builds a high-resolution QPrinter, opens a QPrintPreviewDialog and paints it through QTextBrowser::print, so the preview is the rendered HTML page in the browser box. The shortlist panel connects its print button straight to that slot. The result is a dump of the browser's current document rather than the list entries. I could keep a generic preview on BrowserBox and feed it the list, but what the panel needs is different content and a fixed portrait orientation. So I'm moving preview into ShortlistPanel. It gets PreviewPrint, which forces portrait, and a public Print(QPrinter&), which lays out OwnListEntries(list_file_) through a separate shortlist printing routine.

Once the panel owns this, BrowserBox::PrintPreview has no caller, so I'm dropping it along with its declaration and the QPrintPreviewDialog include. BrowserBox::Print, the dialog-then-print path, stays. Because Print is public, the screenshot harness can drive the same paint path inside a preview dialog and save an A4 portrait image. Adding a four-character name to the list there probably checks that longer entries still fit on the page.